Today the bridge install step reports its own failure: it sets the status text and result code itself, and the calling task then sets the result again. The install step should only say how it ended, so that one place reports the outcome consistently and the step stays easy to fake in tests.

Right now installBridge posts "Установка службы устройства", sets progress 50 and runs bridge.install. On a nonzero result it sets the failure status and ResultCode::BridgeFailed itself and returns false. On success it posts "Настройка службы устройства" and progress 70. LoadFirmwareTask::bridgeStage then sets BridgeFailed a second time, logs, and posts its steps. So reporting is split between the service and the task, and the fake in the tests has to mimic the sink calls. I want the function to return a BridgeInstallOutcome carrying BridgeInstallEnd::Ok or Failed, the raw install result, and the ComPort parsed from portNumberText. The task then hands that to reportOutcome, the way the firmware and agent stages will too.

The failure status, the result code and the success status at 70% all leave this function, so reportOutcome for this outcome probably has to post them. That still needs a look. SystemInstallOperations, the interface and the fake all change to the new return type. A test should pin down that Failed keeps the nonzero code and the port, that Ok carries 0, and that BridgeFailed is set exactly once.